The helper that tests use to read rows back through the mariadb command-line client only ever talks to the primary test server, and that server is fixed inside the helper. Tests that need to check rows on another test server have nowhere to do it. The row-checking helper should let each call name the server it reads from. The IPD import tests should keep checking the primary server and pass exactly as they do now.

Right now ClientRows(database, statement) is declared next to RowTexts and FirstValue in the db_rows support header. Its comment says it runs the statement on a database of the primary test server and returns the rows the way the mariadb client prints them in batch mode, with each row's values joined by "|". The primary server is assumed, not chosen by the caller. I want the server to be the first argument. That makes every call site say which server it means, instead of hiding a default that will mislead people once a second server matters. I am also moving the declaration out of db_rows into its own mariadb_client support header. The db_rows helpers work on a Connection session, but this one shells out to the client, so it fits better in its own header.

The lock test and the concurrent-import test both include db_rows only for ClientRows. In both I switch that include to mariadb_client and pass "primary" at every call. The query results they expect stay the same, so the tests still pin down the same archive state. The helper's definition and any other callers probably need the same update, and I still need to check how a server name maps to the client's connection settings.